Files that end lines with LF only (Linux, macOS) or CR only (old Mac) are treated as a single line by remove-dups and extract-dups. Today the tool even prints a note saying so. Users who save their lists outside Windows get one big "line" back and no deduplication. These commands should split lines on LF, CR or CR LF, and still write results with CR LF line ends.

Right now the duplicate commands split input only on CR LF. A file like "b\na\nb\n" reports 总数:1 and 结果数:1 and prints a "counts as one line" explanation. The output file gets the whole blob followed by "\r\n". The bank import, generate and marking paths are gaining the same tolerance for LF, CR and mixed line ends, so the dedupe commands should match them rather than keep warning. I'll drop the special-case message instead of rewording it: once lines really split, there is nothing to explain.

The test needs to pin a few things. The LF file should give 总数:3, 结果数:2 and output "a\r\nb\r\n", which means sorted, deduped and CR LF-terminated. A mixed file "b\ra\r\nb" has a bare CR, a CR LF, and no final line end, so it exercises CR-only splitting, not treating CR LF as two breaks, and keeping the last unterminated line. extract-dups on it should write "b\r\nb\r\n", so both copies of the duplicate are kept. Output always uses CR LF, whatever the input used. I still need to check where the splitting lives and whether other callers depend on the old CR LF-only behaviour.